When the installer rewrites the ODBC data source file while a COMM server is running, the two can overwrite each other's edits. Sections added by one side can vanish. Both must be able to update the file at the same time without losing the other's sections.

Today WriteOdbcFiles reads paths.odbcIni, merges our WebUser and WebInfo sections into it with MergeDataSources, and writes the result back. Nothing coordinates this with a running COMM, which also rewrites the file. If COMM writes between our ReadIni and our WriteFile, its sections are dropped, and the same happens the other way round. db::DsnLock() is a std::mutex, so it probably only orders threads within one process and cannot guard the installer against the server. What I need is a lock on the file itself that both programs take, declared in db/data_sources.h. Its scope must cover the whole read, merge and write, not just the write. It is scoped, so the early return when WriteFile fails still releases it. Setting the owner-only permissions afterwards can stay outside the lock.

On the server side, connects by name currently run under DsnLock. db/data_sources.h has the file always replaced whole, so connects can drop that lock. The comments on DsnLock and on the module's locking need to say the lock now covers only changes to the file. Once no connect runs under the lock, the InjectFault special case that skipped logging for kConnect is no longer needed. A test should have a server write and an installer write race, and check that every section from both ends up in the file.